Playing backwards keeps re-decoding frames. When the cache goes over its cap, the frames already passed just above the current position can outlast the lowest frames of a stretch freshly decoded below it. Those low frames are then evicted and decoded again with the next stretch. Backward play should drop the frames it has passed before anything else.

Today `trim` looks only at the two ends of the ordered map and drops whichever is farther from `center`, with ties going to the low end. When `direction < 0`, the high-end distance counts 16 times. That weighting is usually enough. But a backward play decodes a whole stretch below the current position, so its lowest frames can sit far enough down to outscore the last few passed frames above. In that case `trim` evicts the new stretch's lowest frames, which the play still needs and will decode again.

I don't want to tune the multiplier, because any fixed factor fails for a long enough stretch. Instead I'm adding an optional `passedFirst`. When it is set, the direction is backwards and the high end is above `center`, the high end goes first unconditionally. Otherwise the scores decide as before, ties still going low. It defaults to false, so existing callers keep their behaviour. The backward play path still needs a look so it passes true. The `keep` check is unchanged: if the chosen victim is `keep`, trimming stops. Tests should pin down that passed frames go first even when the low score is larger, that the default matches the old choice including ties, and that `keep` is honoured.